The namespace that holds the user-facing texts used by several of our programs has a name that ties it to one program, even though the price-list hand-off, the velmok command line, the main window's output actions and the block editor all draw their buttons, notices and error messages from it. Anyone reading a call such as the notice button or the "PDF not made" message gets the wrong idea of where the text belongs. The shared texts should live under a name that says they are common to all the programs. Every message must read exactly as it does now.

Today every shared string in this file comes from `controltext`. That covers the `RangeError` raised when a price list has more than `PriceListMaxColumns` columns, the `IoError` messages in `writePriceListPdf` for a missing print program, unwritten print data and a failed run, and the `PdfTask` name given to the `ScratchFolder`. It also covers `noNamedBlockText` when the list has no blocks, the `InputCaption` passed as the application title for the pdf command, the scope question and its three buttons in `askPriceListScope`, and the notices after printing and after CSV or XLSX export. None of this belongs to any single program. The velmok command line, `MainOutputs` and the block editor reach into the same namespace for `NoticeButton`, `pdfNotMadeText`, `printProgramFailedText`, `changedOnDiskQuestion` and the rest.

The trouble is only the name. `controltext` reads as "the texts of the control program". So a reader of `velmo::handoff` or of the velmok CLI reasonably wonders why it depends on another program's wording. That also makes it harder to decide where a new message should go. Renaming the namespace to `sharedtext` states what it is: wording used in common. Program-specific wording stays in its own namespace, as velmok's does in `velmoktext`.

I could declare a namespace alias and leave the callers alone, or keep the old name beside the new one for a while. I won't. Two names for the same texts would let new code pick either, and the confusion I am trying to remove would come back. It is cleaner to rename the namespace where it is declared and update every qualified use in one go. That includes `using namespace controltext;` directives like the one in the block editor's close check, which otherwise would stop compiling or would keep the old name alive.

I have to be careful not to mix up the shared and the velmok-specific texts during the sweep. `MainOutputs::print` calls `velmoktext::printProgramMissingText` and `velmoktext::printProgramNotStartedText`. `printPriceList` here calls functions of the same names in the shared namespace, passing a different folder to `printProgramMissingText`. Only the `controltext` qualifier changes. Each call keeps its namespace choice and its arguments, so `velmoktext` calls stay as they are. The `velmo::controltext::usageHintText` call in velmok's `main` is written fully qualified and needs the same treatment. So do uses from other namespaces, such as `velmo::handoff` and `velmo::cli`, which rely on the shared namespace sitting directly under `velmo`.

Beyond the declaring header and its definitions, the rest of the project still needs a look for remaining mentions: other sources, tests that name the constants, and comments that spell out the old name. A leftover qualified use will fail to compile, which is helpful. A leftover in a comment or in documentation will not, so I will search for the bare word as well.

Behaviour should not change at all, so the tests should pin down the wording rather than the name. A price list with one column more than `PriceListMaxColumns` should still throw `RangeError` with the same message. An empty block list in `runPriceListCommand` should still raise the same `noNamedBlockText` error. A missing print program in `writePriceListPdf` should still produce the same combined "PDF not made" text. If existing tests compare against the text functions by their qualified name, renaming the qualifier there is enough. Comparing a few against literal expected strings would show that nothing moved in the wording itself.